The window switcher acts on requests no matter which window sent them or what state that window is in. A main window can ask for the one-card window, the editor, the about box or help while an editor, the about box or a wait notice is already over it. A window that a switch has already closed, and that may be deleted, can still ask again. The splash, the wait notices and the one-card window have no close box, yet a desktop close (Alt+F4, the task bar's close) still closes them. Each switch should act only for the window the learner is working in, and those three windows should ignore close requests from outside the switcher.

Today the private slots (oneCardRequested, editorReturned, waitNoticeTimedOut and the rest) take no argument. They read m_main, m_oneCard and the other members, and they never check who emitted the signal. oneCardRequested makes a new one-card window and then closes m_main, even with an editor or notice open over it. oneCardReturned opens the main window for whatever leaving window it finds. editorRequested only refuses when an m_editor pointer exists. Input that is already queued, such as a fast double click or a key that lands after a close, can therefore start a second switch.

My plan is to pass the sender into each slot by connecting through a lambda that captures the window. Each handler then returns early unless that window is the current one and still visible. For the main window I add a mainIsFree helper. It requires main == m_main, that main is visible, and that no editor, about box or notice is visible. I check visibility and not just the QPointer, because a closed window may still exist until it is deleted. openEditor has to recheck that m_main is open, since the main window can be closed while matsu1's notice waits. A blanket "busy" flag would also fail, because it cannot tell a stale window from the current one.

Close requests need their own guard. I route every switch-driven close through closeWindow, which records the window in m_closing. refusesCloseRequests can then tell a close from the switcher apart from a close from the desktop, and the close-event filter ignores the second kind for the splash, the notices and the one-card window. This probably touches the eventFilter that watch installs. Tests should cover three things, driven through real window input: requests made while a notice waits open nothing, a window that has already left cannot ask again, and Alt+F4 on those three windows leaves them open.